Today each compatibility finding reports a single direction, the one fixed on its rule. Many changes break more than one audience. A removed field breaks old readers and also breaks compiled client code. The JSON report and the per-mode verdicts should reflect every direction a finding actually breaks. Consumers filtering by direction would then stop under-reporting breakage.

At present the JSON writer for rule findings looks up the rule's `RuleInfo` and prints `direction_name(info.direction)`. The verdict comes from `verdict_of(finding.rule, mode)`. Both depend only on the rule, so a finding cannot carry more than one direction, and it cannot carry one computed from the change itself, which is what `type-changed` needs. The shared header is moving to a `Directions` bitset that lives on each `Finding`. `verdict_of` now takes the finding. In this file the writer should emit `append_directions(finding.directions, out)` and pass the whole finding to `verdict_of`. The output stays a single JSON string whose names are joined by "+", in `Direction` order. Those names are fixed identifiers, so no escaping is needed.

The direction string can now be longer, so I'll raise the per-finding reservation estimate from 48 to 64. The rules table tests should pin the joined direction text and the verdict for each mode. The whole-comparison cases should confirm that a removed field reads as forward+client.